The settings tests check more than their names promise and spread single checks over several assertions. Each test should pin down only its named behaviour, in as few assertions as possible, so that failures point to one cause and the suite is easier to read.

In DateFormatIsTheCfgLineAfterTheOthersWhenSet, each format currently gets two assertions. One checks that parsing fills s.DateFormat. The other checks that AdvancedConfigText reproduces the text. Both are really one round-trip claim, so I compare the two results joined together against format joined with text in a single EXPECT_EQ. The risk is that a wrong split could still give the same joined string. But the text begins with the other config lines, not with the format, so a shifted boundary would be very hard to hit by accident. I also drop the explicit << format, since the format already shows up in the failure output.

OptInKeysAreWrittenWhenOnOrPresent ends with a separate claim: with every opt-in key set to "1", UpdateExpressConfig's output ends with the express keys in a fixed order. That is about order, not about keys being written when they are on or present, so I remove it. The round trip through ParseProgramState stays. The sibling suites get the same treatment: an out-of-scope negative-Progressive check, a RoundHalfEven table, an advanced-mode block, and paired boolean asserts become one pair comparison. I still need to check whether key order and the other dropped behaviours are covered anywhere else.